When `vantrelctl apply PROFILE` or `export FILE` gets a relative path, the path is resolved against the process's current directory, not the folder the user invoked the command from. It should be resolved against the user's working folder, both when apply checks its argument and when it runs. Apply's output and errors should go wherever the command's context sends them, not straight to stdout and stderr.

Today `checkApply` and `runApply` pass `args[0]` unchanged to `LoadProfileFile`. A relative name therefore lands wherever the process happens to be. That is fine only when the caller's folder and the process's folder are the same, which the command layer cannot assume. `runApply` also reports through the free `reportError` and prints with `std::printf`. Both bypass the `Context`, so a caller that drives commands through a context cannot capture or redirect what apply says. Changing the process directory would be global state shared by every command, so I won't do that. Instead I'll give every check function the working folder as a second parameter, so the signatures stay uniform across commands. `checkApply` resolves the file with `userFile(workingFolder, ...)`. `runApply` uses `context.userFile`, so the validated file and the loaded file are the same one.

Export, assign, read and info get the new check signature too, with the folder unused where no file is named. Their output and errors move to `context.print`, `context.write` and `context.fail`. Export also needs `context.userFile`. I still need to confirm that `userFile` leaves absolute paths alone. The "applied" message keeps echoing the name as the user typed it. Tests should pin down a few things. A relative profile must resolve against a working folder that differs from the process directory, in both check and run. An absolute path must still work. The success line and a `BadFile` failure must come through the context.